An interlaced PNG read from a file of known length still has its image buffer grown a piece at a time as the decoding passes reach new rows. When the file's length is known, the whole image should be held as soon as reading begins. Streams, whose length is not known, should keep the current growing behaviour, so that data ending early never holds more of the image than was actually decoded.

Right now `PngInterlacedRowIterator::beginRows` resets `_image` and `_heldRows` and leaves the image to grow as the passes touch later rows, using realloc. That growth only earns its keep for a stream. There, data that ends early should hold no more of the image than it decoded, and rows never reached read as zeros. For a file, `createRowIterator` already knows the length through `_file.bytesLeft()`, and it builds `shortData` as a refusal when the data cannot fill the image. So for a file, piecemeal growth only adds repeated reallocation. I pass a `filled` flag, set when `bytesLeft() >= 0`, and keep it as `_filled`. In `beginRows`, after the reset, I call `holdRows(height)` when the flag is set. That probably reuses the same path the growth takes, so later growth finds the image already big enough.

I could make every interlaced read allocate up front, but that breaks the stream behaviour. I could also derive the flag from an empty `shortData`, but the known length is the plainer signal.

The header comment needs to describe both modes. A test should check that a file-backed interlaced image is held whole from the start. It should also check that a truncated stream still grows only as far as it decoded, with unreached rows reading as zeros.